When the row encoder only measures a row (called with no output buffer), it sizes the packets with its own bit-counting routine, `packetBytes`, instead of going through the packet-writing kernels. That leaves two separate definitions of the packet length, which could drift apart. It also means the measuring pass never fetches the pixels the caller wants next, even though the writing pass does. I want the kernels themselves to answer the packet length when asked to count only. The answer must equal what they would write, and measuring should get the same look-ahead into memory as writing.

Today `encode` builds the pair bits and the packet starts, and then, when `out` is null, returns `packetBytes`. That routine walks the start words 64 pixels at a time and masks the last word to the row width. For each word it adds one header per start bit, plus `bytes` for every pixel that either starts a packet or is not alike the pixel before it, carrying the top pair bit across words. It is correct as far as I can tell. But it duplicates knowledge that really belongs to `emitPackets`, and it ignores `ahead`. So the counting pass leaves the next row cold, while the writing pass would have asked the memory for it.

The way to fix this is to route the null-output case through `kernels_.emitPackets`, passing `ahead`, and make every kernel accept a null `out` as "count only". The `Kernels` comment then has to say that `out` may be null, in which case the answer is the length without any writing. I could keep `packetBytes` and only add a prefetch around it in `encode`. But then the prefetch would be scheduled outside the kernel that knows its own block size. The length would also still live in two places, so I drop `packetBytes`. In the scalar `EmitPackets`, I count inside the existing packet loop: one header byte plus `bytes` for a run, or `length * bytes` for a literal, and I skip all writing. The AVX-512 kernel can keep the popcount form, with the valid mask and carry, and prefetch the four 16-pixel lines of `ahead` for each 64-pixel block. Every other vector kernel needs a look too, because each must handle a null `out` before it touches `o`.

Edge cases to watch: the last partial word must be masked so that bits past `count` never count; the carry must cross word boundaries; and a row narrower than one word must still work. `straight` does not change the length, so passing false when only counting is fine. Nothing is written, so the 64-byte slack does not matter here.

The test should run every set, the scalar reference included, on the three stored forms. For each, it should call `emitPackets` with a null output and check that the answer equals the length actually written for the same starts and pair bits. That pins the popcount formula and the per-packet formula to each other and to the real encoder.